Logging in never uses TLS today. Whatever SSL mode a session asks for, the client sends its handshake response in the clear. When caching_sha2_password needs full authentication, the client always takes the RSA route, even over the local socket. A session that requires TLS should get it or fail with the usual SSL connection error before any password-derived data is sent. A preferred mode should fall back only when the server offers no TLS. Once the connection runs over TLS or the local socket, full authentication should send the password directly, as the server expects there.

Today onGreeting builds a HandshakeResponse as a local variable. It computes the auth proof with proofFor(plugin_), sets state_ to AuthResult and sends it all at once. Nothing asks the server for TLS, and the SSL capability bit is never set. Later, startFullAuthentication picks either a pinned public key file or a requested server key and encrypts the password with it. There is no branch for a connection that is already private, so the local socket pays for the RSA round trip too.

To add TLS I need a pause between the greeting and the response. I will keep the response in a member, response_, fill in everything but the proof in onGreeting, and move proof and state change into sendResponse. That way, a server that cannot satisfy the settings never receives anything derived from the password. The decision comes down to a few cases. A local socket or Disabled sends the response at once. A server offering kSsl gets an SSL request, and state_ moves to a new TlsRequested. Preferred without server SSL falls back to the plain response. Required and the verify modes finish with sslConnectionError instead of throwing, so the exchange ends cleanly.

The exchange cannot run the handshake itself, so I am adding a Next::StartTls. onWritten returns it once the SSL request has gone out, and runExchange then calls transport.startTls() and onTlsStarted(). That hook sets private_ and sends the response. The base Transport::startTls throws error 2026, so transports without TLS refuse loudly. runExchange must also reject bytes already buffered in the channel before the handshake. Otherwise they would be read as if they had arrived over TLS. For the same reason, a packet reaching onPacket in TlsRequested is malformed. encodeSslRequest writes the first 32 bytes of the response with kSsl forced on. LoginSettings gains the SSL mode and a local-socket flag, and private_ starts from that flag. The code that builds these settings from the session probably needs a look to pass both through.

In startFullAuthentication, when private_ is true, the password goes out as it is, followed by one NUL, ahead of both RSA paths. I considered keeping the RSA exchange everywhere for uniformity. But it needs a trusted key, which a TLS or local-socket user may never have set up, and servers accept the plain password on those transports.

Tests should check several things. The SSL request is exactly 32 bytes, carries kSsl, and echoes the collation and maximum packet size. Required against a server without SSL ends with the SSL error, and no handshake response is written. Preferred falls back to the plain response. Disabled and the local socket never send the request. A packet while TlsRequested, or bytes already buffered before the TLS handshake starts, are both rejected. Full authentication over TLS or the local socket sends the password plus NUL rather than requesting a key.